The status bar says too little. After a failed or cancelled update it shows only the outcome's words, with no reason, no word on what the instrument now holds, and no next step. Choosing a file says nothing about whether it suits the selected model. At a disk prompt the operator is not told which file is wanted. All three should appear in the status bar.

Today CStatusBarProgress has three entry points. Idle gives "Ready" with no bar, Show gives the bar with its percent and figures, and Finish gives the outcome's words beside the bar's last value. None of them takes any text from the caller, so the form presenter cannot pass along what it knows: the failure detail, the incomplete-instrument note, the outcome's next step, or the file-choice note. I am adding a Note method for idle states. An empty note falls back to Idle(), so the presenter can pass whatever it computes without checking. I am also giving Show and Finish extra parameters with defaults, rather than adding new methods, so that existing callers keep compiling unchanged.

Finish takes a vector of sentences, and empty ones are skipped. That matters because the presenter fills some slots conditionally, such as the incomplete note. The sentences follow the outcome's words in the text, and the tool tip puts them one to a line. Show puts the prompt note before the figures. I need to include <string> and <vector>. Tests should cover three things. Note("") must equal Idle(). Finish must drop empty entries and order the rest. Show with an empty promptNote must match the old output.